Test scripts have no way to learn where the front window actually sits on the screen. The other files now centre windows and keep their title bars on the desktop when they open. A script has `where POINT` to find a point, but it cannot check where the whole window landed: where its frame with the title bar and edges lies, and where its content area lies. Add a script command that reports both rectangles for the front window, so scripts can check placement and drive the program by other means. List it in the help text.

The script runner parses each line into a verb and an argument. Commands that take no argument are `wait-idle`, `quit` and `hold-alert`. Each one is checked with `step.argument.empty()`, and an unknown verb fails parsing with a line-numbered error. `RunStep` then dispatches on the verb. `where` already logs a point's screen coordinates through the `log` callback. No command reports a window's geometry, and that now matters because `TWindow::Open` can move a window before it shows: it centres it or keeps its title bar on the desktop. A script has no way to see the result.

I'll add a `frame` verb with no argument, parsed alongside the others. When it runs, it asks `CWindowManager::Get()` for `FrontDocumentWindow()` and then logs two rectangles. One is `GetStructureRect`, the frame including the title bar and edges. The other is `GetContentRect`. Both come from the window manager instead of the window's own location, because the manager knows the frame family: a document window adds a title bar and thin edges, a dialog has an even border. The content rectangle alone would hide exactly the part that placement cares about. Each rect prints as left top right bottom, matching the order users give points in. The title goes through `MacRomanToUTF8` so a script can tell which window it read.

There are two edge cases. There may be no window manager at all, and there may be no front window. In both cases I log "no window is in front" and return false, so the script fails instead of printing garbage. I'm probably relying on `FrontDocumentWindow` skipping floating windows, which still needs a check. Since I call `TWindow::GetTitle`, the file needs to include the Window header.

The help text gets a two-line entry explaining what the two rectangles mean. A test should pin three things down. Parsing accepts `frame` with nothing after it and rejects it with an argument. With no window open the step fails. With a known window open, the logged frame and content rectangles match the manager's rects.